Emptying or moving channel rows in the main form changes the channel data with no visible confirmation beyond the edit itself. Users want a short notice naming the affected channels after each of these operations, so they can see at once what happened and to which channels.

Right now EmptyChannelRows works out the used channels, returns early if there are none, empties them through EmptyChannels, and records the edit through ChannelEdited with text 8402. MoveChannelRows returns early when nothing moved, records the edit with text 8403, and reselects the moved rows in grid_. Neither one tells the user anything directly. The form probably already has a notice signal that something else shows as a transient message, so the simplest fix is to emit notice at the end of each function with localized text built by TextWith and ChannelsText. I use new message ids for this instead of reusing 8402 and 8403, because those read as edit descriptions, not as confirmations.

Because the early returns come first, an empty selection or a move that changes nothing emits no notice. For emptying, the notice lists the channels actually emptied (used), matching the edit text. For moving, it lists the requested channels, also matching the edit text. The new message ids need entries in both the English and the Chinese text tables. A test should check that exactly one notice is emitted with the expected channel list, and that none is emitted when nothing changes.